A script that puts pages inside pages many levels deep is read without any limit today. The page tree that results is then built, shown, saved and destroyed by walks that recurse once per level, so a hostile or badly generated script can nest deep enough to exhaust the stack and crash the program rather than report an error. Conditions already have such a cap, at 1000 operators. Pages need the same: up to 1000 levels should still work, and anything deeper should fail with a clear script error that names the line where the page that goes too deep opens.

Right now the parser hands each token from the preprocessor straight to the grammar. Only the line is remembered in lastLine_ so that GetErrorLine can report it. Nothing tracks how deep pages go, so the grammar builds whatever nesting the script describes. The later recursive walks over the page tree then run as deep as the script asks. Conditions are already protected, with the error "Condition nested deeper than 1000 operators at line N", and I want pages to behave the same way, with a cap of 1000 levels.

I could check depth when a page production is reduced, in Reduce. But reductions happen bottom-up: the innermost page reduces first, after the whole nest has been read. The depth is not known until too late, and the reported line would be the wrong one. Counting tokens in NextLexeme is simpler and catches the problem right away. Page and EndPage occur only around a page, so the Page tokens handed out minus the EndPage tokens give the depth of the page being read. I keep a pageDepth_ counter, increment it on Page, and throw "Page nested deeper than %d levels at line %d" once it passes MaxPageDepth, using the token's line. The counter has to be reset in both Parse and ParseText, next to lastLine_. A stray EndPage can drive the count negative, but the grammar rejects it as a syntax error anyway, so I leave that case to the grammar.

Because the check runs before the grammar sees the offending token, the error names the line of the Page that opens level 1001, however much deeper the script goes. For the header, I document the constant and why it exists, and note the new error on NextLexeme.

The tests build an outer page whose body starts at line 4 with a title, followed by inner pages one per line, so the first inner page is on line 5. With 999 inner pages there are exactly 1000 levels, and the expected description is 1000 nested Page entries. With 1000 inner pages the error points at line 1004, and with 20000 it points at the same line, which shows the first overflow is what gets reported. Finally, 3000 sibling pages inside one page must parse cleanly. That shows EndPage really decrements the count, so long flat scripts are not mistaken for deep ones.